Looking up a resource property by name is slow on hot paths. Every call checksums the whole name and searches the type's table, even though callers almost always pass the same constant name strings again and again. Repeated lookups should be much cheaper. Results must stay exactly the same: a caller that reuses one buffer for different names, a name that differs only in case, a name that is a prefix of another, or a table that changes must never get a wrong or stale descriptor.

Today ResPropFindInType fetches the type with ResTypeGet, computes ResPropHash (an adler32 over the name), looks the result up in rtPropHash and confirms it with strcmp. Names are mostly literals in code or scripts, so the same pointer keeps arriving with the same text. I want a small direct-mapped cache of 512 slots, indexed by a mix of the name's address and the type, holding the name pointer, the type and the descriptor. A hit needs the pointer and type to match, and it also needs the text at that address to still equal the cached descriptor's pdName. That guards against a stack or heap buffer being reused for a different name. I'm using a plain loop compare instead of memoizing by content because hashing the content is exactly the cost I want to avoid.

Only successful lookups are stored, so a miss always goes through the table. Empty slots hold a null name, so they can never match once I check for a null name first, which now happens before the type lookup. The one real risk is staleness: a cached descriptor is only valid while no type's table changes. I'll add ResPropForgetFound to clear the cache, and every place that registers or removes properties or types still needs a look so it calls it. The test should reuse one buffer for "Value", "Count", "count", "Valu" and back again, checking both ResPropGetInt and ResPropFind each time.